When the exercise window fills the screen, the names it fits into their labels, such as the pupil's name, lose the board's scaling once they are fitted again, for example when the exercise starts. The name then drops back to the small design-size font while everything around it stays enlarged. In full screen these names should keep the board's size, as the rest of the window does.

Today ExerciseScreen calls Look::fitName for the class name, the pupil name, the aids line and the speed labels. Look::fitName remembers the label's font the first time it is called, fits that font to the label's current contents width, and sets it on the label. In full screen the label is scaled up, but the remembered font is probably the design-size one. So each refit, for instance through showPupil, sets a design-size font directly and overwrites what the scaler gave the label. A label that is wider than its design but holds a design-size font is what the user sees as a name that shrinks.

Fitting against a scaled-up base font would fight the scaler. I would rather let the scaler own the font. I split Look::fitName so that a new Look::nameFont returns the fitted font for a given width. ExerciseScreen gets its own fitName. Before m_fill exists, it defers to Look::fitName, unchanged. Once m_fill exists, it divides the label's contents width by the scaler's factor, subtracts the same margin and 8 pixels of air, fits the name to that design width, and passes the result to setDesignFont so that it is scaled with the window. The four call sites switch to this member. The test writes DEFAUT.txt with the class CM1 and the pupil Léa and turns full screen on. It then clicks Critère0 and CmdCommencer, and checks that the pupil label reads Léa and that its font height is at least 1.8 times the design height.